The "N of M 4/5" item in the SMLP menu only reports that it is not available yet. Users want it to build, train and run the four-layer N-of-M network and write its rules. Five-layer networks may stay unavailable for now.

Right now RequireStepNetwork and ForwardStepNetwork handle NetType 4 and 5 together and throw "N-of-M networks are not available yet." This means nothing can run a forward pass over a four-layer N-of-M network, even after a driver builds one. The new N-of-M module provides a check that a network in Net is a four-layer N-of-M net of the loaded data set, and it provides that net's forward pass. I want these two shared dispatchers to send NetType 4 to those routines. I could inline the checks here, but that would spread knowledge of the layer layout across two files, so I keep it in the module.

NetType 5 still has no implementation. I split it out so its message says plainly that five-layer nets are missing. Case 4 in the switch needs its own break so it does not fall through into the throw. A test should create a four-layer net, run a forward pass without an exception, and confirm that NetType 5 still throws the new five-layer text.